Loading a settings file or a natal data file copies its text lines straight into the form's boxes, with no check at all. A line the box cannot use, such as a natal time of "1643" or a zodiac degree of "nan", ends up in the box with no warning, and the trouble only shows later. Each line should be checked the same way the window checks what is typed into a box. A value the box cannot take should be refused, and the box should keep what it had. The user should be told which file and which line was refused, and why. All other lines should still load.

Today ApplySettingsFileText copies the first six lines into txtStartdate, txtEndDate, txtZodiacDegree, txtNatalDate, txtNatalTime and txtTZ through a small table of string pointers. Only the three dates are then run through DateTextFromFile. ApplyNatalDataFileText does the same with its three lines. Nothing is checked, so any text goes into its box, changed only by the date conversion. LoadSettingsFile and LoadNatalDataFile also never pass the path down, so even a check at this level could not say which file a bad line came from.

The startup settings reader and the command-line options are moving to one shared description of the text inputs: the TextInput values in form_inputs.h. A value is taken from a file through TakeFileText, which is given a prefix naming where the value came from. The startup reader already refuses bad values with "The startup settings file <path>, key <key>". These two file readers should match it. The settings file is positional, so the natural label is the line number, counted from 1: "The settings file <path>, line N" and "The natal data file <path>, line N". I turn the pointer table into a constexpr table of TextInput values in the same order as before, so line i still goes to the same box. Each apply function gets a path parameter, and the two Load functions pass theirs through.

I could instead check the boxes after all the lines are copied in. That would lose which line each value came from, and the old value would already be overwritten, so "the box keeps its value" could not be honoured. Rejecting the whole file is worse still, because the checkbox lines and the other text lines are fine and should load. Checking each value as it is taken, through the same routine the window and the startup file use, keeps the messages and the accepted forms the same everywhere. The date conversion that DateTextFromFile did here probably now happens inside TakeFileText for the date inputs, so I need to confirm that date lines are still read in the file's date order.

Short files must still work. The loops stop at the line count, as before, so a three-line settings file sets only three boxes. The checkbox lines, from line 7 on, are read exactly as before. One thing needs a look: an empty line used to blank its box. The startup reader skips empty values before calling TakeFileText, but these readers do not, so how TakeFileText handles an empty text decides what happens now. The refusals probably build up in q.refusedValues, and the window shows them in one message, as the startup test expects, so a file with several bad lines should still give a single message.

Tests should load a settings file with, say, "1643" on line 5. They should check that the natal time box keeps its earlier value, and that the message names the settings file, "line 5", the reason, and the value the box keeps. The same file should show that good text lines and the checkbox lines are still taken. A natal data file with a bad time zone on line 3 should be named as "The natal data file …, line 3". A fully valid file should load with no message at all, and dates should still convert from the file's date order.